When the file system cannot lock, a folder is held by a marker file. If the marker belongs to a holder that no longer runs, a new opener removes it and takes the folder. Two programs that start together can both find the same stale marker. One removes it and writes its own, and the other then deletes that new marker, so both believe they hold the folder. A stale marker should be cleared by exactly one opener. A marker that another opener has just written must never be deleted, so that only one program ever holds the folder.

Today `taMarkor` tries up to twice to create the marker with `O_CREAT | O_EXCL`. On `EEXIST` it reads the first line with `forstaRad`. If `markorensHallareKor` says that holder is gone, it calls `::unlink` on the path and loops. The flaw is the gap between reading and unlinking. Process A and process B both read the stale text. A unlinks it and creates its own marker. B then unlinks by path and deletes A's fresh marker, because the path no longer names the file B checked. B then creates its own, and both end up with `taken_` false in `FolderLock`, each thinking it holds the folder.

Checking the content again right before unlinking would only shrink the window, not close it. Instead I first rename the marker to a name unique to this process, built from the pid and an atomic counter. A rename is one step that no other process can split, so only one process gets the file. After that I read the moved file's first line. If it still matches the stale text I read, it is the stale marker, and I unlink it. If it does not match, another opener's live marker got moved by mistake. I put it back with `::link`, which will not overwrite a marker that has appeared in the meantime. If the link fails for another reason, I fall back to renaming it back. I then unlink the aside name and report that the folder is not free. A failed rename with `ENOENT` means someone else already removed the stale marker, which counts as free, so the loop tries the create again. I raise the attempt bound from 2 to 3 to leave one more round for these interleavings. The aside name ends in `.tmp`, like a save's new file. The intent is that a later start sweeps it up if this process is killed in between, but I still need to check that the cleanup code really matches that pattern.

To make this testable I route the rename through `DiskCalls`, next to the `fsync` and `flock` hooks. The `Files` constructor passes `::rename`. `taMarkor` takes `files.disk` from `FolderLock`, and the `DiskCalls` definition elsewhere needs the new member, as does any test code that builds one.

A test should put a stale marker in place and inject a rename hook that, before doing the real rename, writes another opener's live marker at the path. It should then check two things: `FolderLock` does not take the folder, and that live marker is still there afterwards with its content unchanged. A second case should make the hook remove the file and fail with `ENOENT`, and check that the folder is then taken. The plain case should check that a stale marker is still cleared and replaced by ours.